Reverting a calculation run whose bookings already appear in delivered account statements currently goes ahead silently, with nothing said about those statements. Before the revert proceeds, the user should be told that statements showing this run's bookings were already delivered, and get to confirm.

The revert of a pass in the client currently asks two questions: whether the user really wants to revert, and whether to proceed despite the payouts having been exported on 02/05/2024 by tester to the named file. It says nothing when statements showing bookings of that calculation run have already gone out to recipients. Reverting such a run changes bookings that customers have already seen. So a third confirmation is needed, naming the delivered statements, asked after the export question and only if that one was answered yes.

The user guide test runs through the whole revert flow, so it has to expect this new message with mrYes before clicking the revert button. ExpectAllAnswered then pins down that the prompt appears, and in that order. The count of nwm_payoutrecords rows afterwards should still be zero. The month end UI test needs the same expectation, but only on its mrYes branch. On the mrNo branch the revert stops at the export question, so the statement prompt never comes up and the payouts stay at two.